Several UI and app test files each define their own local helper that builds fake live channels as CatalogItem values. The copies differ slightly in id format and in whether they set a channel number, and each fixture builds its channel list with its own loop. I want one shared way for tests to make a test channel or a numbered list of channels, so the fixtures stop duplicating and drifting apart.

In the player screen test, a file-local Channel(id, num) fills CatalogItem::Fields with an id, the name "Channel " plus the id, a num, and category "1", then returns a Live item. SetUp runs a loop from 1 to 12 and builds two-digit strings by hand for 10 through 12. The multiview rules test and the multiview desk test each have their own Channel(int n), with prefixes "c" and "10". Those versions cover only a single digit and set no num. Three near-copies like this will drift, and the single-digit char arithmetic would break past 9.

I plan to use a shared test header under tests/catalog that offers TestChannels(prefix, count), which returns the shared ItemList, and TestChannel(id) for a single item. Here, SetUp shrinks to TestChannels(u"c", 12), and the Movie case in the strip-overlap test uses TestChannel(u"m1") in place of Channel(u"m1", u""). I'm choosing this over keeping a per-file overload because the shared helper also serves the multiview files, where one test appends a duplicate "c2" to check de-duplication.

Things to check. The shared helper has to give the same ids as before ("c1".."c12" here, "101".."106" for the desk test), or any test that looks up channels by id will break. It has to give the same num values the player tests count on, probably the decimal index, and the same names and category. I should confirm that no assertion here relies on num being empty or on a particular channel-name text. Passing tests after the switch are the real pin. A small test of the helper's ids and nums would also be worth adding.